When the build is killed, console tools it started (such as the one behind TConsoleTool, or the keystore export) keep running as orphans. Only the music tool dies with the build today. Every helper the build starts should end with it, however the build ends. The music conversion should also be able to receive an open source file descriptor from the build.

Today only the music tool's startTool sets a child process modifier. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) and exits if the parent pid has already changed. TConsoleTool and TKeyExport start their processes with no such guard, so a killed build leaves them running. I want to move that modifier into a shared helper declared next to RunConsoleTool, so every launcher can use it instead of copying the lambda. startTool then calls the helper, and the signal headers move out of the music file. The helper also takes an optional inherited descriptor and clears FD_CLOEXEC on it in the child only, so ConvertMusicApart can pass sourceFd to the tool without leaking it to other children.

One edge case: the death signal fires when the starting thread ends, not the process. The comment has to say that every thread that starts a child waits for it. If clearing the flag fails, the child exits with status 1. A test should kill the parent and check that the child is gone. It should also check that a passed fd is readable in the child.